A concrete beam span beside a much longer neighbour, with no cantilever, is mis-judged in deflection. Loading every span, the neighbour's hogging lifts this span above its supports. The reported active deflection seems to drop that lift and keep only a downward, pushed-down figure. For beam (c) with a simple left end, L 5.5 m beside a 12 m span and no use load, the span really rises by about 44.9/EI (active). That is more than twice the roughly 18.9/EI sag now given. The upward deflection should be found, reported with its sign, and checked by its size.

In PasosViga::Flecha the span figures appear to come from a pushed-down arrangement that is never taken below the fixed-ended one. That works when the span sags. It fails when the end moments under every span loaded are large enough that the mid-span term 1 − 4.8 (M1sube + M2sube)/wL2 is no longer positive, meaning the span bows upward. The permanent share's lift and the use share's largest sag then sit at different stations, so pairing their peak values, or keeping only the sag, is wrong. The timber beam and timber joist code have the same problem and get the same fix, with tests that share the station s = 0.316. So I will mirror that approach here rather than write a closed-form peak, which would need a new case for each pair of end moments.

My plan is to scan the span at fine steps. At each station I combine the lifting line (M1sube, M2sube) and the use line (M1uso, M2uso) through combina with CoefFlechaDiferida, and keep the active value that is largest in size. Each of the active, total, appearance and comfort figures then takes whichever of this and the existing pushed-down value is larger through FlechaPuntaMayor. The scan must stay out of cases with given moments, given end moments, or a cantilever on either side, since a cantilever's lift has its own use arrangement. It also needs at least one continuous end and wL2 > 0.

The test should pin a case worked out by hand. Beam (c) with its left end simple and no left cantilever, long_der 12, and sobrecarga 0, so every share is permanent. The three-moment equation gives M = 33.828125 and m = 0.447314. The most upward point is near s = 0.64 at −0.0163582. With creep weight 1.200225, active × EI should be −44.9148. I will also assert that CoefFlechaDiferida is still 0.903012, so a wrong creep factor shows up as its own failure and not as a deflection mismatch.